The screenshot tool `marlune-ui-pictures` has no mode for rendering focus-related screen pictures. I want to run it as `marlune-ui-pictures focus [OUT_DIR]` so a person can look those pictures over. The usage text should list the new mode so people can find it.

Right now main builds a table of Mode entries that pairs each mode name with a function. The names are gallery, locations (which also uses galleryPictures), screens, settings, help and signin-speedtest. When argv[1] matches a name, the tool calls that function. When nothing matches, it prints a usage line to stderr and returns 2. Focus pictures probably live in their own renderer, and I'm declaring focusPictures with the same signature as the others. The simplest fit is one more table entry that maps "focus" to focusPictures. I won't special-case it in the dispatch code.

The usage string and the header comment both list the modes by hand, so I need to append "focus" to each of them. Otherwise the help text would be out of date. I still need to check that focusPictures is defined and linked into this binary. A test should confirm that "focus" dispatches to the new renderer and that an unknown mode still prints the updated usage text and exits with 2.